Some end-plate designs that the program itself can write are not pinned down as readable today. Counts written with a sign or padded with spaces, thicknesses in exponent form, an end plate with no extension and no edge distance (including a "-0"), a grid of two columns of 100 rows, and a joint angle of exactly a half turn either way should all be read, and where they build, build the expected bolts. An angle beyond a half turn should still be refused. A document the program saved must load back, and this should be held by tests alongside the splice's.

The end-plate study tests already cover refusals: unbuildable values and pitches that do not match their counts, each fed through expectRefusedRedesign. Acceptance is covered far less. Nothing asserts that a design at the edge of the valid range still reaches "REDO_ASS" and places the bolts it should. A parser tightened to refuse bad input can easily start refusing good input as well. That means "+5", " 2 ", "2E-2", "-0", a zero extension, a very large grid, or an angle of exactly pi, all of which a number printer may produce. The splice tests gain matching rows for printed counts and sizes, so the end plate wants the same assurance.

For building, I reuse the existing Joint fixture with BeamColumn. I attach the sandbox log view, parse kPlainDesign plus the redesign values, and call applyConnectionDocument with true. The assertion message carries the log text, so a refusal shows its reason. I count the bolts by walking joint.parts() and counting elements with a non-empty standardElementName. I choose that over counting all parts because the plate and members would inflate the number. For the plain design with five rows of two, the expected count is 10. That is also why "+5" rows with " 2 " columns stays at 10.

The 200-bolt case needs Bolt_Nr of 100 plus pitch entries. I build them in a loop, repeating a small Bolt_p1 of 0.001. The loop runs k from 4 to below 99, so 95 extra entries. This is probably the number needed on top of what the plain design supplies for the pitch list to match 100 rows, but I still need to confirm against how pitches are counted. If the count is off, the test fails with the pitch-mismatch refusal rather than silently passing, so the log message makes a wrong count obvious. The small pitch keeps the plate length plausible.

For "no extension, no edge distance" I set hpu to "0", hpd to "-0" and Bolt_e1 to "0" together. The point is that zero, and negative zero, are valid for these values and not treated as missing or negative. The whitespace and exponent rows target EndPlate_tp. Any conversion that rejects surrounding blanks or scientific notation fails there.

The angle test does not need a full build. It only checks that parseConnectionDocument with false accepts B_Angle at ±3.141592653589793 and rejects 3.1416, which lies just beyond pi. I note in the comment that the check against the members is a separate concern, since a half turn may still be refused later for geometric reasons. These tests pin the bound as inclusive at exactly the printed value of pi, on both signs. If the parser compares against a rounded pi, or uses a strict inequality, one of those rows fails. The new slots must also be declared among the private slots for QTest to run them.